Running the app without --canned, --api-url or --ollama should talk to a real model inside the process. Today it only prints that the in-process model is not part of this build and returns nothing, so the game cannot hold a real conversation without an external service. I want the default path to load GGUF weights, either from a file given with --gguf or from the blob Ollama already stores for the configured model. When no weights can be found or they fail to load, the user needs a clear hint and the game needs a plain error message.

Right now open_llm has one real branch. --canned returns a CannedLlm. Every other choice goes through a not_built helper that writes a "not part of this build yet" message into error, echoes it to stderr and returns nullptr. The in-process case is one of those stubs, and it is the default when neither --api-url nor --ollama is set. Now that a LlamaLlm backed by llama.cpp exists, that default can do real work. The API and Ollama client branches are still unbuilt. I'll raise those as std::runtime_error with the same wording and drop the helper. The caller then has to handle a throw instead of a null return, and I still need to check that it does.

For the default, the model name comes from args.options.model. The path is args.gguf when given, and otherwise whatever find_ollama_blob returns for that name, so someone who has already run `ollama pull` needs no extra setup. If both are empty, stderr gets a two-line hint naming --gguf and the pull command. error gets a user-facing sentence about repairing the installation, and the function returns nullptr. Loading takes a while, so I print "loading <filename> ..." without a newline, flush it, and finish it with " done". If the LlamaLlm constructor throws, I end that line with a newline so the next output does not run into it. The exception text goes to stderr, and error gets "The language model could not be loaded: " followed by the same text.

The SmolLM2 end-to-end test builds LlamaLlm directly. It checks that describe() starts with "llama.cpp in this process, ", that it gives two replies made of printable words, and that the second turn's prefill reuses at least the first turn's whole prompt. A separate check for the missing-weights path would be worth adding: with no --gguf and no blob, error is set and nothing is returned.